Building a layout recurses once for every level of nested controls and has no limit. A malformed or hostile layout file with thousands of nested elements can exhaust the stack and crash the program. Such layouts should be refused with a warning, the same way a malformed file is, while real layouts keep building normally.

Today the Builder's Control() reads an element, makes the control and then recurses into each child element. Nesting depth is bounded only by the input, so something like 5000 nested Containers means 5000 stack frames. I'll put a public constant on CDialogBuilder, kMaxLayoutDepth = 256, and document it in the Create() comment. Real layouts stay well under 20 levels, so 256 leaves plenty of room. I'll keep a depth counter in Builder and wrap the existing body so the increment and decrement happen in one place. When depth already equals the limit, I raise an error on the QXmlStreamReader instead of returning a flag. That ends every enclosing loop, and CreateFromXml already reports stream errors and frees the partial tree, so no extra cleanup path is needed.

Tests should pin down the boundary exactly. Exactly kMaxLayoutDepth levels must build, with the innermost control still findable. The limit plus one, and 5000 levels, must return nullptr, both bare and wrapped in a Window element.